The entry boxes behave differently depending on which window they are in. On the main form a box selects its reading on entry, Enter moves on like Tab, and leaving it commits the value. The growth window's cold and hot temperature boxes have their own, separately written version of this, with different rules, and they do not select on entry. They should act like the main form's boxes. Also, the main form builds the growth and tolerance windows at startup even if the user never opens them. It should build them only when first needed, and the readings and tolerance results must stay exactly as they are now.

Today frmDials installs itself as an event filter on every entry box. It tags each box with a "corvaneEnterAsTab" property, and isEntryBox uses that tag to recognise the box. The filter does three things. On FocusIn it selects the text through a zero-delay timer, skipping popup and window-activation focus. On FocusOut it calls runLostFocus, unless the focus went to a menu or another window without an edit, or the box is hidden and unmodified. On Return or Enter it calls focusNextPrevChild. A destroying_ flag stops the filter during teardown. frmGrowth has a second filter for txtColdT and txtHotT. That one has no select-all and no hidden-box rule, and it skips passing focus changes even when the user has typed. frmGrowth also has no guard for teardown. Every caller of setUpEntryBox passes true for enterActsAsTab, so that parameter does nothing.

I want the behaviour in one place, a small helper attached to each QLineEdit with its own lost-focus callback. frmDials attaches runLostFocus for each box, and frmGrowth attaches txtColdT_LostFocus and txtHotT_LostFocus. The helper needs three things. It must be able to find itself from a widget, so commitFocusedBox can ask it to commit only if the box was edited. It needs a way to disable every helper under a window, which replaces destroying_ in ~frmDials and gives frmGrowth a new destructor doing the same. And it must keep the frmDials rules as they are, including the check that a hidden, unmodified box stores nothing. I choose this over widening the tagged filter on frmDials, because that filter cannot see boxes in a separate dialog without also filtering for it. The property tag and the enterActsAsTab flag both go.

One change this brings: commitFocusedBox used to recognise only tagged boxes, and the growth boxes were never tagged. Now any box with the helper will be found, including one in the growth dialog. So I also check that the focus widget's window() is frmDials itself before committing.

For the second part, growthWindow() and toleranceWindow() become non-const and build the window when first called. The growth window is connected to fillTXTfields and then initialised with initGrowthPanel from cmbFixMove. This is harmless because each showing calls initGrowthPanel again anyway. refreshAll must skip initGrowthPanel when growth_ is still null. The tolerance window is harder. Its constructor takes the span from the geometry, but pickToleranceSpan may already have chosen a different span for the results. So I save state_.Project.Span before construction, put it back afterwards, and then call calcTolerance. When no window exists yet, pickToleranceSpan must still fill in state_.Tolerance, so it calls corvane::calcTolerance with the span and RPM directly. cmdGrowth_Click and cmdTolerances_Click go through the accessors. Other callers of growthWindow() and toleranceWindow() still need checking, since they now create the window as a side effect and can no longer rely on const.

Edge cases: a box that loses focus while its window is being destroyed must not run a handler in either window. Enter in the temperature boxes must still move on. The zero-delay selection should still check hasFocus, so a box that lost focus quickly is not selected.

Tests should cover these points. The growth temperature boxes should select all on entry and move on with Enter. A menu opening over an edited temperature box should now commit it. commitFocusedBox should leave a focused box in another window alone. state_.Tolerance and the span shown in the results should match whether or not the tolerance window has been opened. Opening the growth window late should show the same panel as opening it early. Closing the main window while a box has focus should not call its handler.